When a template file is broken, validation reports the same failure more than once if a reference repository is also set. The template is opened and read once for the main repository and again for the reference repository, so a file that only starts like a zip package produces duplicate errors. Report generation also reads the template twice for its pre-fill validation. The template should be opened and read at most once per validation, and a broken file should produce exactly one error. The returned report should still say "Not able to open template file".

Today `validate` calls `validateTemplate(text, false)` and then, when `referenceRepository` is set, `validateTemplate(text, true)`. Each call gathers snapshots, checks that the repository for its pass is not empty, opens the template through `openTemplate` unless a presentation is passed in, and calls `presentation.scan(false)` before handing the result to `TemplateTexts::slideValidation`. So a reference repository doubles the opens and scans. When the file is corrupt, each failed open reports into `problems`, and the error appears twice. `makeReport` makes the same pair of calls on its already open presentation and scans it twice, even though it has a scan of its own.

I want `validateTemplate` to run both passes itself and to take an optional presentation that is already open and an optional scan that is already made. Inside, a lazy helper either returns the scan it was given, or opens the template once, scans it once, and keeps the result. If the open fails, it records the failure message and does not try again. I prefer this to caching scans on the object, because the scan belongs to one validation and to a template that can change between calls. It also lets `makeReport` pass in the presentation and scan it already holds.

Edge cases matter. The empty-repository check has to stay ahead of opening, so a pass with no snapshots still reports "No active snapshots in repository" without touching the file, and if both repositories are empty the template is never opened. If the main repository is empty but the reference repository is not, the main pass fails and the reference pass still runs. The result is the AND of both passes. The no-retry guard checks that the stored failure message is non-empty, so it probably relies on `openTemplate` always filling in a message when it fails. I should confirm that. In `makeReport`, the two calls become one.

One open is not enough to reach one error. `OpenXMLPresentation::open` also passes `getProblems()` to `packageProblemOf` after the package editor has already reported, so that path probably needs a look too. The test should build a file that starts with a zip signature followed by garbage, set the same repository as both main and reference, and then check three things: `validate` returns false, the report reads "Not able to open template file", and exactly one error is recorded.